When the decoder stops and restarts, a grabber write that was waiting on a full FIFO can complete after the stop. That frame then becomes the next life's detection frame, with the old configuration's geometry. Every new frame is refused against it. Because the output images are allocated once per life, the stream stays stuck until the decoder is restarted. The wanted behaviour: if no frame after the detection frame has yet passed the checks, a refusal should trigger a fresh detection. If the new image differs, that detection should get output images of the new shape, while readers keep the images they already hold. Established streams should still just drop refused frames.

Today Core runs DetectFormat only when redetectFormat is set. It then checks the frame against the detection frame: FrameSizeMatches, the pipeline grid checks and FrameHoldsLines. A failed check simply returns. AllocateOrMatchOutput allocates the output images only when IOEltSizeBytes() is zero, which means once per life. Any later detection has to match those images, or Core drops the frame with the "does not match" report. So a detection frame of the wrong geometry fixes the whole life. A stale frame written by the grabber after the stop is exactly such a frame, and the new frames all fail against it.

I don't want a refusal to always start a detection. In an established stream a corrupt frame should just be dropped, and redetecting would let a single bad frame reshape the output. The rule I'll use: a refusal restarts detection only until some frame after the detection frame has passed the checks. I'll track this with a formatEstablished flag. A detection frame clears it. A later frame sets it once it passes the checks. A later frame that is refused calls DetectAgainUnlessEstablished, which reports the refusal and sets redetectFormat when the flag is still clear. The detection frame itself does not count as established, since passing checks against itself proves nothing.

The redetection started this way must also be allowed to replace the output images. Otherwise the matching step in Core would drop the new geometry forever. I'll mark that case with remakeOutputImages, consumed through std::exchange in AllocateOrMatchOutput. I'll also remember the shape of the last allocation in outputModel. When the flag is set and the shapes differ, I report that the images are made again and free the buffer under ioLock before allocating again. A reader holding a slot keeps its block until it lets go, which is probably what FreeBuffer does with held slots; I need to confirm that. If the shapes are equal, nothing is remade. A detection not started by a refusal, such as a settings change, keeps the old rule and must match.

The shape comparison currently appears inline in Core, built from IplImageCheck plus depth and channels. I'll move it into a static SameShape and use it in both places. IplImageCheck takes non-const headers, so SameShape copies both first. outputModel must be set only after a successful allocation, inside the try block.

Edge cases to consider. If the first new frame after a stale detection frame is itself refused, the next frame detects. If that detection frame happens to be stale too, the cycle just repeats until a frame passes. A refusal on a detection frame itself does not recurse into another detection, because the detection-frame path skips DetectAgainUnlessEstablished. The header comment of the class and the member comments need updating to describe this rule.

Tests should cover two things. First, a refusal right after a published detection frame makes the next frame detect, produces images of the new geometry with the "made again … in place of" report, and leaves a held image's pixels and timestamp intact. Second, under the engine, a frame written after the stop does not fix the next life: the later small frames are published and decode correctly. The existing refused-frames test should still hold: refused frames are never published.